An image's calibration holds one origin, one spacing and one unit shared by up to three spatial axes. Images whose axes differ in kind cannot be described correctly, such as a spectrum image with two spatial axes in nm and an energy axis in eV. Each dimension should be able to carry its own origin, spacing and unit. That calibration must stay correct through derived views: region extraction, subsampling, stacking and channel assembly. It must also appear in the JSON description and the printed summary. Without this, spectral and similar data is mislabelled as soon as it is read or cropped.

Today the calibration is a 3-vector origin, a 3-vector spacing, directions and a single unit string. The view code has a private helper, spatialAxes, that maps those three components onto image dimensions. It uses COLUMN, ROW and SLICE where the axes interpretation is known and matches the dimension count, and otherwise the first three dimensions. shiftedProperties moves the origin along those axes when a region is extracted, and scaledProperties multiplies the spacing when subsampling. Nothing in this model can say that the third axis is in eV, or that a fourth axis has any calibration at all.

I keep the existing spatial fields untouched, because directions and current readers depend on them. Beside them goes an optional list with one entry per dimension, each holding an origin, a spacing and a unit. An empty list means "derive from the spatial calibration". Replacing the 3-vector outright would force every reader and every consumer of directions to change at once. Consumers then need a single question to ask: what is the calibration of dimension i? To answer it, I lift spatialAxes onto ImageProperties so that views and the new accessor share one placement rule. axisCalibrations(n) returns the explicit list when its size is n. Otherwise it builds n entries, filling the slots that spatialAxes assigns with origin, spacing and unit and leaving the rest at a default entry with origin 0, spacing 1 and an empty unit. Under IMAGE_SEQUENCE the third dimension is time, so it must stay default rather than take the third spatial component.

The list is indexed by dimension, not by spatial slot, so the derived views handle it differently from the 3-vector. For a region, entry i's origin moves by offset[i] times its spacing. For subsampling, every entry's spacing scales by the factor, because every dimension is subsampled. The spatial 3-vector keeps its own existing update. When frames are stacked, the new axis says nothing about its calibration, so I insert a default entry at the stacking position, but only if the list is non-empty. An empty list stays empty and keeps falling back. Assembling channels folds the CHANNEL axis away, so its entry has to be dropped. That path still needs a look to confirm where the channel position is taken from.

A list whose length disagrees with the shape is as wrong as a mismatched axes interpretation, so isCompatibleWith rejects a non-empty list of the wrong size. The JSON description always emits an "axes" array from axisCalibrations. The printed summary lists per-axis lines only when the explicit list differs from what the spatial fields alone would give, so that ordinary images print as before. To compute that it copies the properties and clears the list.

Other code that builds or transforms properties probably needs checking too. Readers that know per-axis units would set the list, and any other view that adds or removes dimensions may need the same insert or erase.

The tests should pin down concrete numbers on a 8×6×16 float image with nm, nm, eV axes. A region at offset (2,1,4) gives origins 11, -2 and 301 in both the list and the spatial origin. Subsampling by 2 doubles every spacing. Stacking two sources appends a default fourth entry. A multichannel image loses its channel entry. isCompatibleWith accepts three dimensions and rejects two. A second test covers the fallback: two and four dimensions built from the spatial fields with the unit, and IMAGE_SEQUENCE leaving the time axis at its default.